The GPU engine accepts `-bgeoptions` and reads its value, but nothing uses it. A user who passes something like `-bgeoptions fast` gets no feedback and probably thinks the option changed the engine's behaviour. The engine actually takes its settings from the BGE_ environment variables. The run should tell the user that the option is read but not acted on, and point them to where the real settings live. The settings test should check that a successful run gives this warning.

Right now gpuEngineStep calls getStringOption for `-bgeoptions` and stores the result in bgeOptions, and after that nothing reads the value. The GPU engine is driven by BGE_ variables such as BGE_PRIMARY_MAX_BATCH and BGE_SECONDARY_MULT_FACTOR. So a non-empty `-bgeoptions` is accepted and then silently ignored. Stopping the run would be too harsh, because the option may sit in existing scripts. A warning on stderr, only when the value is non-empty, says what is going on without breaking those runs. It can use the same orange colouring as other warnings and name the README section on GPU engine settings.

The settings test has a case list of SettingCase entries. Its `named` field holds what a failing run's message names, and for a run that succeeds it is empty and never checked. I want to reuse `named` for successful runs too: if it is non-empty, the run's output must mention it. I'll update the field's comment to match.

I'll change the last successful case to pass `-bgeoptions fast` and expect the text "Warning: -bgeoptions fast is read but not acted on". That pins down that the value appears in the message and that the run still succeeds. The run must still write Phantom.Dose.mhd and report the GPU config line. I'm also lowering BGE_PRIMARY_MAX_BATCH in that case from 1000 to 64, which is a smaller batch that is still valid. The other successful cases keep an empty `named`, so they assert nothing new, and the label built from `named` stays unique.